The PDF reader view source and the form that hosts it are not laid out the way the project's formatter would lay them out. Short functions and switch cases are squeezed onto one line, and several long conditions and braced lists wrap at a narrower width than the rest of the code uses. Because of this, running the formatter over either file produces a large unrelated diff, which buries real edits in review and makes blame noisy. Both files should match the formatter's output exactly, with no change in behaviour.

Right now the reader view writes its tiny accessors on a single line, for example HasDocument, PageCount, GoToPage and NavigationPanelShown. The switch statements in PopplerRotation and in the turn and unturn lambdas inside ToImage and FromImage put each case label and its return on the same line. Some expressions are also wrapped earlier than they need to be. The return in ToImage breaks its four-component rectangle over two lines. The if-with-initializer in FillOutline splits the destination bounds check in the middle of the condition. The tool-name test in eventFilter's MouseButtonRelease branch breaks inside the parenthesised disjunction.

None of this is wrong as code. The problem is that it does not match what the formatter produces. The formatter probably forbids short functions and short case labels on a single line, and probably uses a column limit of about 100, which is wider than these hand wraps assume. Every file that drifts from that output turns into noise the next time someone formats it. So I want the file to be exactly what the formatter would emit. That means expanding the one-line bodies into braced blocks, putting each case return on its own indented line, and letting lines that now fit the width join back up.

I am taking this approach instead of editing by hand, or instead of adding formatter-off markers around the compact switches. Hand edits drift again, and off markers would leave the project with two styles. The rotation switches do read a bit more compactly on one line, but that is not worth carrying an exception. I will run the formatter rather than imitate it, so the breaking choices are the tool's own. One example is the FillOutline condition, where the break now falls after the semicolon of the if-initializer and the whole bounds check moves to its own line.

The hosting form file gets the same treatment in the same pass. The one-line closeEvent is expanded. The QMetaObject::invokeMethod call in showEvent is re-broken the way the formatter handles a lambda argument. The zoom and toolbar action-name lists are re-wrapped. The FitPage action binding is split. The tools and toolCaptions arrays are re-aligned into columns. I should still check whether other source files in the project have drifted the same way. Formatting only these two leaves the tree inconsistent, but pulling in more files would make this change larger than needed.

The edge cases are all about not changing meaning. The switch statements must keep the same mappings. In turn and unturn, case 1 swaps the axes with h and case 3 with w, in opposite directions, and that is easy to garble if anything is retyped rather than reflowed. The rejoined conditions in FillOutline and eventFilter must keep their grouping: the page-range check stays conjoined with the non-null destination, and the three tool names stay inside one parenthesised or-group that is anded with the pressPage_ test. Because only whitespace and line breaks move, the compiled output should be unchanged.

For verification, the strongest check is that running the formatter over both files afterwards changes nothing, and that a diff ignoring whitespace comes back empty. Beyond that, the existing behaviour is what a test should pin down. Converting a rectangle through ToImage and back through FromImage for each quarter-turn should round-trip. Outline entries with out-of-range page numbers should still get -1. Releasing the mouse with the select, snapshot or find tool on the pressed page should still trigger SelectRect, with the snapshot flag set only for the snapshot tool.